Connecting a camera currently opens every device in the list before it checks the vendor. This means another vendor's camera gets opened and started even though it is rejected right after. The wanted outcome is that a camera of an unknown vendor is never opened or touched at all.

In ConnectCamera, once a device exists at the index, the code calls slot.FilterGraph.SetActive(true) first and only afterwards asks ClassifyCamera(camera). If the vendor is kUnknownVendor, it returns kTryNextDevice. By that point the foreign device has already been activated, so we have opened hardware we were always going to reject. The classification only needs the device's name, which is known before the graph becomes active. So the fix is to swap the order: classify first, and activate only a camera we recognise. I add a comment saying the kind comes from the name, so the order is not flipped back later.

I should check that ClassifyCamera really does not rely on anything SetActive sets up. That is probably true, but it needs a look. The remaining steps (RenderStream, Play, Pause) stay in the same order after SetActive. A test should list an unknown-vendor camera and confirm that it is never opened or streamed while connect moves on to the next device.